Today the uninstaller removes whatever registry values and keys the install log names under its Registry section. Someone who edits that log can make uninstall delete registry data the setup never wrote. Registry removal should stay limited to the keys the installation itself recorded, including when the key is written in an abbreviated form or in different letter case. Logs from older installations have no such record, and for them no registry entries should be removed.

RegisterUninstall writes the product's uninstall key: DisplayName and UninstallString, then DisplayIcon, InstallLocation, DisplayVersion, EstimatedSize, NoModify and NoRepair. It also logs that key in the "Uninstall" section. Nothing in the uninstall key says which registry keys the setup's own registry entries touched. So the uninstall side has to trust the log. I want RegisterUninstall to also record the keys the registry entries write, and I will update its header comment to list them. The uninstall side can then check each logged registry step against that record and keep anything outside it, using a new "not-written" kept reason.

A logged value counts as written only if it lies in or below a recorded key. The prefix match has to respect key boundaries, so a recorded Vendor\App does not cover VendorX. Hive abbreviations such as HKCU and HKLM must match their full names, and comparison ignores letter case. An empty record means nothing is removed. Tests should cover exact keys, abbreviated keys, differently-cased keys, sibling keys and the empty-record case.